The date picker's three lists are not read well by screen readers. Their names come out as "Goal Starting Date, day" and similar. The stand-alone default caption "Date" adds noise. A list's spoken name may also not follow its chosen value the way other announced combo boxes in the app do. Each list should speak a short, natural caption such as "Goal start day", or just "Day" when no caption is set. It should behave like the app's other announced combos, so users moving through the date fields hear clearly which part they are on.

Today the constructor of UserControl1 sets the caption "Date". setAccessibleCaption trims the caption, drops a trailing colon and sets plain accessible names on cboDate, cboMonth and cboYear by adding ", day", ", month" and ", year". The goals page passes label-style captions such as "Goal Starting Date:", so readers hear a long label and then a comma. These lists also skip the combo_value helper that the goals page now uses for Combo3. So they probably don't get whatever it does with the spoken name and the current value. That helper still needs a look to confirm.

I'll route all three lists through combo_value::announce. The caption becomes "name part" when a name is given, or the part with its first letter capitalised when it is empty. The constructor then passes an empty caption instead of "Date", so an uncaptioned picker says "Day", "Month", "Year". I'm dropping the colon stripping because callers will now pass short phrases: the goals page changes to "Goal start" and "Goal end". Any other caller that still passes a colon would now keep it, so the callers need checking. The widget's own accessible name stays the trimmed caption, which can be empty. A test should pin the list names for both an empty caption and "Goal start", and check that the whitespace trimming still applies.